Several setup end-to-end test files each carry their own identical helper for splitting control text into lines. The same is true of quoting paths and waiting for the installation's end. The duplicates can drift apart and clutter the tests. These helpers should live in one shared place that every test file uses.

This file defines its own Lines function. It wraps the text in a wistringstream, reads it with getline, drops a trailing carriage return from each line and collects the results. The only place this file uses it is in Install, where it reads the log box text to count "Copying File" lines that end in "...OK" and lines that end in "Failed". Other setup test files have already dropped their copies of the same function. Now a single e2e::Lines sits beside SetupSession, along with Quoted and a WaitForInstallationEnd member. So I delete the local copy and call e2e::Lines instead.

The shared version strips '\r' in the same way, so the counting of logged and failed lines should not change. I still need to check that this file includes setup_session.hpp. It probably does already, since it uses SetupSession, but I should confirm. If no other code here uses sstream, that include could be removed too. No new test is needed. The existing install counts should pass unchanged.